The time index beside each log writes to its file once for every block the reader logs, so a busy serial line causes a stream of small writes. The index is only a helper for finding times in the log, and it should not cost more disk activity than the log itself. Run lines should be batched into fewer, larger writes, and each should still reach the file within a fraction of a second. Events, rotation, following the path and closing must still leave the file complete and in order.

Right now AddRuns and AddEvent both build their lines and hand them to Put. Once the run has started, Put calls Write directly under m_mutex. Each logged block therefore becomes its own write to the index file, and run lines come far more often than events. I want Put to append to a buffer and write the buffer only when it passes a size threshold, 16 KiB, or when a timer fires 200 ms after the first line went in. Events go in at once and take the buffered runs with them, which keeps the order intact.

For the timer I plan to use the shared disk flusher instead of starting a thread here. That means TimeIndex derives privately from Flushable, asks the flusher to be due only when the buffer goes from empty to non-empty, and writes what has gathered when FlushToDisk runs. The flusher holds a reference, so the class becomes final and non-copyable, and its destructor calls Close.

Close needs care. It must cancel the flusher's pending entry without holding m_mutex, because a flush already running needs that lock to finish, and only then write what remains and close the file. I use a m_flushAsked flag so Close cancels only when there is something to cancel. Rotate must write the buffer before the file is moved aside, so those runs stay with the old log. FollowPath must write before it reopens and should return early if the file is closed. Tests should check that runs stay buffered until the size threshold, the timer or an event; that the order is preserved; that rotation keeps the runs with the old file; and that Close or destruction while a flush is pending does not deadlock.